Several sources in the camera wrapper no longer match the project's formatting style. Running the formatter over them rewrites include order, argument alignment and line wrapping, which leaves reformat noise in every unrelated change and makes real edits hard to review. The CPelnik implementation file and the exported C entry points for the window and preview calls all drift in this way. I want these files brought in line with the formatter's current output, so that running it again yields no changes. Behaviour must stay exactly the same.

The CPelnik implementation has a few spots where the text differs from what the formatter now produces. The platform clock header sits between the colour modes and still image includes, so the include block is not sorted alphabetically. The fields array in GetCameraInfo and the SizePreset initializer in SetCaptureWindow are aligned by hand in a way the formatter does not keep. GetCaptureWindowEx's parameter list and the range check in SetRealExposureTime are wrapped earlier than needed. The formatter now appears to allow longer lines than when these were written, probably because its column limit was raised, so it pulls them onto fewer lines. The exported wrappers in the other files show the same pattern: withCamera calls and signatures such as Pelnik_CallBackPreview and Pelnik_GetCaptureWindowEx get joined or re-split.

I am taking the formatter's output as it stands and not hand-tuning a layout I like better. Any hand-picked choice, such as keeping the early wraps, would be undone the next time someone formats the file, and the noise would come back. The work is therefore to run the formatter and accept its result. I do not adjust its settings for individual cases, and I add no suppression comments.

The only change with any risk is moving the clock include after still_image.h. If still_image.h quietly relied on something that clock.h pulled in first, the reorder would break the build. I need to confirm that both headers compile on their own. The initializer realignment and the rewrapping touch only whitespace. The field order in the GetCameraInfo array and in the SizePreset braces stays the same, and so do the conditions and error codes in SetRealExposureTime and SetCaptureWindow.

The same pass has to cover the other wrapper sources, so that the tree as a whole is clean and not just this one file. For verification, the project should build without new warnings, and a second formatter run should report nothing. Existing tests that cover camera info, capture windows and exposure should pass unchanged. I do not need a new test, because nothing in the behaviour moves. A formatting check in the build, if the project has one, is what would stop the drift from coming back.